The desktop application's transmission session is not wired into the main window. Finishing "Send Primary Claims" or "Send Secondary Claims" prepares the claim file and stops; nothing dials the receiver or sends the file. The "Receive Reports" and "Electronic Remittance" menu commands do nothing either. Each of these should open the session window with its progress status and run the session in the right mode. Reports received during the session should be filed the same way "View Reports" files them. When the session asks the program to end, the application should quit.

Today main builds the claim-run windows (questions, claim file dialog, rebill dialog, the verification report viewer and the remittance tracker) and hands them to ClaimCommands. It never sets a transmit hook, so a claim run ends once the file is prepared. The received-report filing ports, QtReceivedReportWindows plus FilingPorts built from ui, registry, clock, programs and ReceivedReportHandlersOf, are built only after the claim commands, and only "View Reports" uses them. There are no handlers for kReceiveReports or kElectronicRemittance.

I'll write a small GUI entry point, RunSessionWindow(state, filing, parent, mode, primary_claims), that runs TransmitEMC with TformProgress as the session window and ends the app when the session asks it to. The three commands then differ only in SessionMode. The claim run gets it through windows.transmit, forwarding primary_claims. The two menu commands pass true, since that flag probably only matters for kClaims. The session files reports as it receives them, so it needs the filing ports. That means building received_report_windows and filing before the windows struct and the lambdas that capture them by reference. The lambdas are only called while main is running, so the references stay valid. "View Reports" keeps using the same filing object. I'm not building a second FilingPorts for the session, because the received-report windows and handlers should be the same ones "View Reports" uses. The emctool side already sets windows.transmit only when --yes is given and the receiver has a modem. In the GUI I set it unconditionally. I still need to check how ClaimCommands and TransmitEMC behave when no serial port is configured, so the GUI doesn't try to dial nothing.

The headless session tests against the receiver simulator cover the session itself. For this wiring, a check should show three things. Send Primary Claims reaches transmit with primary_claims true, and Send Secondary Claims with false. The two menu commands start the session in kReports and kRemittance. Reports received in a session show up through the same filing that "View Reports" uses.